A group of strengths (M=1) with an absurdly high concrete strength f'c, above any concrete ever made, is still listed as runnable by the check that reports what a section group lacks. The engine and the reader now refuse such a value. The gap report should name it too, so that a file the run will refuse is never offered as a runnable model.

Today `section_run_gaps`, for an M=1 group, only says "no concrete strength f'c" when concrete is needed and the first C value is not positive. `concrete_strength_stop` now takes the stress unit in ksi. Besides rejecting a negative f'c, it also stops on one above a ceiling of 1000 MPa converted to the deck's units (and on NaN). The other readers call it with the unit. This gap list has to say the same thing, or it disagrees with the run. I call the same function with `ksi` rather than repeat the ceiling, so the limit and the unit conversion live in one place.

I skip H-piles (ktype 3), matching the reader, where a whole H-pile has no concrete whatever C= says. I test only when f'c is positive: a zero or missing value is already reported as "no concrete strength", and a negative one probably needs a look of its own. Tests should pin a value just above the ceiling in both ksi and MPa decks, the ceiling itself passing, and an H-pile with a huge C left alone.